The --trace file records events, panel changes, UART traffic, net activity and log lines. It records nothing about the simulated world's devices and peers, such as what they saw or did. The trace should include these too, so a run's interactions with its world can be followed and compared across runs.

TraceWriter implements RunObserver and ViewListener. It overrides uart_out, uart_in, net, log_appended and panel_changed, and writes each as a JSON line with "t" and "kind". The header comment lists those kinds. There is no path for a world device or peer to report into the trace. I am adding a world override that takes a name and a description string and writes a "kind": "world" line. I keep it to those two plain strings rather than a structured payload, because the devices vary and a free-form "what" is enough for reading the trace. The observer interface probably needs a matching virtual with a default no-op, and world code needs to call it. Whether that call is made from the device's own thread or from the main thread is something I still have to check.

The key point is determinism. In virtual runs, lines from every thread are written by the main thread in creation order. World lines have to go through that same ordering, or the byte-for-byte guarantee breaks. The strings also need proper JSON escaping. A test should run a virtual scenario with a world device twice and check that the traces are identical and contain world lines with the device's name.